The compression benchmark keeps its own in-memory block writer and reader instead of using the shared test-support ones. It does this because the shared writer grows each block on demand and the shared reader takes its blocks by value, which would skew a timed run. The shared writer needs a way to give each block room up front, so the bare encode pays no more per byte than the storage buffer does. The shared reader needs a way to read blocks that live elsewhere without copying them, so the benchmark can drop its private versions.

Today MemBlockWriter starts each block as an empty MemBlock, and bytes reach it through push_back and insert, so a long block reallocates as it grows. MemBlockReader takes a std::vector<MemBlock> by value and moves it into _blocks. The benchmark's MemSink reserves BLOCK_RESERVE per block and shrinks each finished block. Its MemSource holds a const reference to the benchmark's stored output, so decoding it repeatedly never copies. To replace both with the shared classes without changing what gets timed, I need those two properties in the shared code.

For the writer, I give it a constructor argument, reserve, defaulting to 0. A default of 0 keeps existing callers behaving as they do now. The constructor reserves that much for the first block. After each block is pushed, the fresh _cur reserves the same amount. When a reserve is set, the finished block is shrunk to fit before it is stored, so a reserved but unused tail is not kept. With 0, reserve(0) and skipping the shrink leave today's growth unchanged.

For the reader, I keep the owning constructor and add one taking std::span<const MemBlock> that does not copy. Both paths read through a span. The owning path stores the vector in _own and points the span at it, which only works if _own is declared before _blocks. Copying would leave the span pointing into the source object's vector, so I delete copy construction and copy assignment. The benchmark then uses MemBlockWriter(BLOCK_RESERVE) and sums b.bytes itself. Tests should pin down that a reserved writer yields the same bytes and bit counts as an unreserved one, and that both reader constructors decode identically.